The helper that serves a folder over HTTP for the side-by-side comparison in compare_http.sh polls for messages in its own loop. The real program runs the application's event loop instead. The helper should run that same loop and still stop cleanly on SIGTERM or SIGINT, so the comparison measures what the program actually does.

Today main starts the server, prints the listening port, then spins with `while (!GStop) kv::WaitForMessages(200)`. That path probably wakes and dispatches differently from the Qt application loop the real program uses. Any system-call or timing comparison could then show loop behaviour the program never has. I want the helper to call kv::EnsureMessageLoop and then QCoreApplication::exec, the way the program does.

The signal handler only sets GStop. Calling QCoreApplication::quit from a signal handler is not something I want to rely on, so a QTimer checks GStop every 200 ms and quits the loop from inside it. That keeps the shutdown latency of the old polling. The timer lives on main's stack, so it is still in scope for the whole of exec. After exec returns, main returns 0 as before. A check worth making is that SIGTERM still ends the process promptly and the port line still prints before the loop starts.